The handicap comparison list does not cope with players who have no index yet under the World Handicap System. Such a player's "no handicap" value is sorted as though it were a real index, and it is drawn as a star in the index column. The list should put these players after everyone who has an index and show them as "NH" in place of a star and a number. When the league uses WHS, the list should also close with a short line saying whose indexes these are, so readers do not take them for the older calculation's figures.

Today compareOrder builds each player's sort key from the current round's RoundIndex times 100, plus p/1000 to break ties. compareLine then rounds the index, clamps it to the range -6 to 41, and places a star that many columns in before printing the value with "0.0". None of this checks whether the index means "no handicap". A WHS player with too few rounds therefore gets a meaningless key and a star pinned at a clamp edge. The cause is that the stored no-handicap value is treated as an ordinary float.

I will test each index with hasHandicap. In compareOrder, a player without one gets a fixed key, AfterEveryIndex at 1e6, which sorts below every real index. The p/1000 tiebreak is lost when a key that size is rounded to a float, so it does not order those players among themselves. When I turn the key back into an entry, any key at or above that constant becomes NoHandicap, so the rounding arithmetic never produces a fake number. A separate pass that appends no-index players would also work, but the existing sort already handles order, and a sentinel key keeps it as a single loop. In compareLine, a missing index returns early: the name field is padded to IndexColumn and followed by NoHandicapText, with no star. That keeps the text in line with the numbers in the other rows.

compareLines takes a new whsNote flag that defaults to false, so current callers are unaffected. When the flag is set and the list has lines, it appends " Indexes " + WhsIndexNote + ".". Callers that know the league uses WHS still need to pass true; the print path probably needs a look. The trend chart, rounds view and handicap cards are getting the same NH handling and note.

Tests should check three things: a no-index player sorts after players with large real indexes; its line ends in the NH text with no star; and the note line appears only when whsNote is true and at least one line exists. Players with RoundCount zero are still skipped.